PNG files that arrive through a pipe or a character device are rejected today, even when they are valid, because the loader cannot learn their length. Only regular files decode. Reading from a pipe or a device should work again. For those streams, the pixel limit alone should bound what the header may claim. Regular files should still be checked against what is left of them after the header, so a truncated or lying file is caught early.

`BytesLeft` runs `fstat` and `ftell` and returns how many bytes follow the header. When any step fails, or the descriptor is not `S_ISREG`, it returns 0. That makes sense for a regular file whose position is past its size. A pipe, though, has no meaningful `st_size`, so every PNG read from a pipe is treated as having no data left. The caller probably compares the header's `DataBytes` against this figure scaled by `DeflateMaxRatio`, so the image is refused. The fix is to split the cases. If `fstat` fails or the file is not regular, the length is unknown, and I return a very large bound. For a regular file, a negative `ftell` or a size below the position still yields 0. I return `UINT64_MAX / DeflateMaxRatio` rather than `UINT64_MAX` because the caller probably multiplies by the ratio, and the quotient keeps that product from overflowing. That needs `<cstdint>` for `UINT64_MAX`. I should check the caller to confirm it really does multiply, and in which order. While I'm here, the long comment about RGBA expansion sits above `TPngHeader`, but it describes `PngReadHeader`. I'll move it down and give the struct its own short comment.

Tests should cover three cases. A valid PNG fed through a pipe decodes. A regular file whose header announces more data than the remaining bytes can deflate to is still rejected. An oversized header on a pipe is stopped by the pixel limit and not by an overflowed bound.